The program table's user-facing text cannot be localized. The column headers "No.", "SP", "RP" and "時間", the upper "VOICE" header, and the undo-history label for a cell edit are fixed Japanese or English literals. The program should be translatable into other languages, so these strings need to go through Qt's translation system like the rest of the interface.

ProgramTableModel now builds its visible strings with u"…"_s literals. headerData returns these for the fixed columns (kChannelColumn, kSpColumn, kRpColumn, kTimeColumn) and for kUpperHeaderRole. setData passes "セルの変更" to history_->Record as the undo label. lupdate does not pick up _s literals, so no translation file can ever cover them. The fix is to wrap each one in tr(), which uses the model's class as the context. The same approach is being applied elsewhere, for example in ChannelTimeline and in the FrmMain toolbar tables. Those tables use QT_TRANSLATE_NOOP because they are static arrays and cannot call tr() directly.

The per-slot header " %1 " holds only a number and spacing, so it stays a plain literal. The source text remains the fallback when no translation is loaded, so current behavior does not change. I still need to check that a translator is actually installed at startup, and that the model class has Q_OBJECT so tr() resolves to the right context. A test could load no translator and confirm that headerData still returns the same strings as before.